The picture filter window is hard to use with a screen reader. On Linux the four comparison drop-downs are each announced as "=", so nobody can tell which condition they belong to. The value boxes share their group's caption. Tab reaches only one operation radio button and does not move through the conditions in reading order. List rows are read cell by cell, without the size unit or the picture count. The preview reads as a bare window and says nothing of what it shows. Every focusable control should have a distinct, meaningful spoken name and enough description to use it without sight.

Right now MakeCombo builds a plain QComboBox. Qt's AT-SPI bridge on Linux uses the chosen item as a combo box's name, so all four comparison boxes read as "=" until someone changes one. Setting an accessible name on the box does not fully solve this. Once the box has a name of its own, this Qt gives a screen reader no way to reach the chosen item. I want a dedicated ComparisonBox subclass with Q_OBJECT, so that its metaObject class name is distinct. An accessibility factory can then match "ComparisonBox" and return an interface whose name is the accessible name and whose value is currentText(). It falls back to the current text when there is no name. It exposes the view as its single child and opens or closes the popup on "press" and "showMenu". Because the class is declared in the .cpp with Q_OBJECT, the file has to include its own moc output at the end.

I still cannot rely on every reader asking for the value. So each box also carries a description that states the current sign, with its meaning, and the three choices. A currentIndexChanged connection rewrites it. The description builder only indexes its table for 0 to 2. Any other index, such as -1 on an empty box, yields just the list of choices. The drop-down items get AccessibleTextRole strings so the list itself reads each sign with its meaning.

The preview box is probably a frame subclass, and it reads as a window. The same factory can map "PreviewBox" to a QAccessibleWidget with the Graphic role. I install the factory in the MainWindow constructor. I expect a repeated install of the same function to be ignored, but that needs checking if more than one window is ever built. The preview also needs a description: no picture, or the selected row's name with the picture's width and height. I put this in a DescribePreview member, declared in the header, and call it from both SetPreviewPicture overloads. It uses pictureSize() and hasPicture() on the preview box, and I need to confirm those accessors exist there. When no row is selected the name comes back empty, so that case drops to a size-only wording.

The operation radio buttons are auto-exclusive. Qt leaves only the focused button of the group in the Tab chain. An OperationButton whose focusInEvent goes straight to QWidget's gives each button its own tab stop, while the arrow keys still move through the group. For the rest, one table of name and description pairs keeps the spoken texts in one place. A null name keeps the button's own visible text. I set an explicit Tab order that follows each condition's tick, comparison and value in turn. The path box stays in that chain but, being disabled, is skipped. The "..." button gets the initial focus, and its description carries the chosen folder because the path box itself cannot be focused.

Table rows get one spoken string, the name plus the size and "KB", set on both cells so either focused cell reads the whole row. A row with an empty size reads just the name. It has to be refreshed from InsertRow and from SetCellText, and it returns early if either item is missing. UpdateListCaption mirrors the count into the list's description.

Tests should pin down several things. Each comparison box's accessible name should be distinct, its value should track the current item, and its description should change when the index changes. The Tab sequence should follow the list and visit all four radio buttons. The row texts should read correctly with and without a size. The list description should follow the row count, and the preview description should follow whether there is a picture and which row is selected.